Arming the paste tool from the Paste button, or after making a new brush, only selects the tool. No paste preview is prepared, and no undo snapshot is taken before the paste. Arming should ready the preview and handle undo consistently. The end of a move needs special handling: there, Undo must bring back the cut area.

Today armPaste sits in an anonymous namespace in the paste commands file. When something is waiting to paste, it selects editor::PasteTool and updates the view. Otherwise it falls through to RedrawDesign. The brush commands repeat the select-and-update by hand. Neither path asks the editor to prepare the ghost preview. The editor now has PrepareGhost with a PasteUndo mode, so arming is the natural place to call it. I'll make the helper public as armPasteTool in a new paste_arming header, taking an undo mode that probably defaults to TakeSnapshot there. That gives one arming path instead of several copies.

Order matters. PrepareGhost has to run after selectTool, because useTool hides the ghost and clears the awaiting-move flag when it switches tools. Calling it first would lose both. A move passes KeepSnapshotOfCut, so no second snapshot is taken. Tests should check that Undo after a paste from btnPaste restores the prior design. They should also check that, for a new brush, threads the motif added survive that Undo.